When a network's layers reject the input sizes, for example a damaged convolution dilation whose offsets would leave the kernels' int range, shape inference fails. The caller cannot tell that failure apart from a device problem. The OpenCL runner then falls back to the next device and tries again, even though every device would refuse the same shapes. A shape refusal should be reported as such so the prediction can be refused once with a clear reason.

Right now, NNModel::inferSizes frees the images, clears sizesCalculated and walks the layers. It returns false when an input index does not name an earlier layer, when neither calculateOutputSize nor applyGeneralShapeRule gives a size, when an output size is negative, overflows or exceeds maxElements, when checkKernelBounds refuses, and when createGroupNormScratch fails for a group-norm layer. Every one of these looks the same to the caller. The fallback in ModelLogicOpenCL::runWithFallback only sees size() returning false, so it moves on to another device for input that no device will ever accept.

I will add a shapesRefused member beside sizesCalculated and reset it at the start of each inference. A small lambda sets the flag and returns false, and it replaces each of those return points. That keeps the change local and avoids changing the return type everywhere. Once the flag exists, the runner can check inference.model.shapesRefused after a failed size() and refuse the call instead of switching devices. The group-norm scratch case is the doubtful one, since it creates a buffer on the context and could fail for device reasons. I am marking it as a refusal anyway, but it needs a second look. Every device-level failure must leave the flag false.

Tests should assert shapesRefused after each existing refusal case in SizesAKernelWouldOverrunAreRefused. A new test should damage the face-size network's dilation at byte 148. It should check the exact refusal message for the values that are too large, and check that the largest dilation that stays in range still runs.